The Application class hands add-ins and the workbench more than they should have. Anyone holding an Application can raise sheet or workbook events by hand, fake a double-click or right-click, push or hold change notices, make a workbook active without its events, create or destroy workbooks behind the model's back, and read or rewrite the last Find's settings. These are the model's own bookkeeping, and misuse can put workbooks and views out of step. The public interface should keep only what add-ins and views really use. The model's classes and the host's own modules must still reach the rest.

Today Application's public section does two jobs. It holds the real interface: workbooks, the switches, Round, sinks, observers, the undo history, the file module and the clipboard shape. Beside a comment naming what the user does it exposes before_double_click and before_right_click, and below a comment marking "model internals" it also exposes the event raisers, notify, hold_notices, release_notices, forget, set_active_workbook, remove_workbook, create_workbook and a nested FindState struct with its find_state() accessor. That comment is only a convention, so any add-in can call these members.

I can't simply make them private, because legitimate callers live elsewhere. The Find code in Range reads and writes the find state. Row shifting clears last_found and calls notify. The UI Session raises the double-click and right-click events and sheet change after an edit. A test snapshots and restores the find state. I could befriend each of those classes one by one. That list would keep growing and would tie the header to the UI layer. Instead I'll add a single friend, ApplicationInternals, that lives in a header under host/model/internal. Each caller gets it through an internals(app) helper and calls the same names through it. Add-ins and the workbench never include that header, so the members disappear from their view while the model and host modules keep access. The header comment gets updated to match: Application now offers the views' change channel and the undo history. It no longer names the UI entry points.

FindState moves out of the class to a namespace-level struct that is only forward-declared in the public header. Its fields are the search value, LookIn, LookAt, SearchOrder, match_case, has_search and last_found. Application holds it through a unique_ptr, so the public header no longer carries its definition. The constructor has to allocate it. remove_workbook switches to arrow access when it clears last_found for a dying workbook. Because the struct is incomplete in the header, the destructor has to stay out of line where the full type is visible. Application::~Application is already defined in the source file, so that holds, but the internals header must define FindState before anything copies it. The differential test copies it by value.

The callers need updating. indexed_search and search in the Find code take const FindState& and not Application::FindState. Range::find, find_next, find_previous and run go through internals(app).find_state(). The row-storage code does the same and calls internals(...).notify in move_rows. Session calls before_double_click, before_right_click and raise_sheet_change through internals. I'll still need to search for other callers of the moved members, such as workbook open, save and close paths and sheet activation.

For tests, the existing Find index differential test has to keep passing through the internals accessor. It copies the state, restores it, and compares the walked and indexed answers. Session tests for double-click cancel and right-click cancel should behave as before. A compile-level check would also help, confirming that the public header alone no longer lets code call notify or find_state.